Several test files each carry their own copy of the same libjpeg boilerplate to build a single-colour JPEG in memory. The copies differ only in size, pixel value, colour space and progressive mode. This one builds a grey 32×24 image per photo number. The repetition should go, so that test JPEG generation lives in one place and fixes apply everywhere.

Today JpegOf(n) sets up a jpeg_compress_struct with a memory destination. It uses 32×24 RGB input, fills one row of 32*3 bytes with the value 10 + 20*n, writes every scanline from that row, and copies the buffer into a std::string before freeing it. The other test files repeat the same sequence with 64×48 images, CMYK/YCCK colour spaces and progressive scans. I want one shared helper in a support header, EncodeTestJpeg, taking the pixel components, width, height, a YCCK flag and a progressive flag. The default size is probably 64×48, given how SmallJpeg calls it with only a pixel.

Here JpegOf shrinks to computing the grey byte and passing it three times with 32 and 24. I cast to unsigned char explicitly, because the helper takes unsigned bytes where the old code used a char. The file needs the new include. The libjpeg includes may no longer be needed, which I still have to check. The photos must stay distinct per n and keep the same dimensions, so the server tests that compare bytes or sizes behave as before. Running the existing tests is the check.